The command-line tool has no end-to-end coverage for its overlay options: a copyright mark with colour and opacity, a logo with position and opacity, a text watermark, and a font choice. These paths can break silently. They need a test that runs a batch of several files with all of them together. It should also confirm that a font the system lacks is reported only once per run, not once for every file.

The test class covers dry runs, log lines, EPS without Ghostscript, and help/version. Nothing drives the overlay options through the real binary, so a regression in how the CLI parses or applies them would only show up by eye. I'm adding a test slot, overlaysAndTheirNotes, next to the others and registering it in the private slots list. It writes a solid red 40×40 logo into m_dir and runs cli on both m_a and m_b with output format png. The options are a "cross" copyright in #00ff00 at opacity 100, a top-left logo at opacity 100, the watermark "Ann", and the font "No Such Font Family".

Full opacity matters because it lets me compare exact pixel values instead of blends. The checks are these. The exit code is 0. The missing family name appears exactly once in stderr, which catches a per-file note being printed inside the loop; whether the CLI already dedupes that note still needs a look. In beach.png, pixel (100,10) is pure green, which is the cross's vertical line near the top centre. Pixel (5,5) is pure red, inside the logo, assuming a margin of 2 and a scaled size of 50. Those coordinates depend on the renderer's margin and scaling rules and on the width of beach's own image. If the real margins differ, the assertions need adjusting rather than the behaviour.